The tests for the AnemoB drawing check that the lining's 45-degree hatch has the right slope and stays inside the box. They never check which way each hatch piece runs or which edges it joins, so a reversed or wrongly clipped hatch would still pass. The shipped AnemoB schematic file is also untested: nothing confirms it fits the dialog's schematic list or that every line is always shown. Both gaps should be covered by tests.

Today the lining test collects the hatch records and checks a few things for each one: its slope matches kHatchSlope within 1e-4, and every coordinate lies within 200.001 of the origin. It also checks that there are more than 10 hatches. It never looks at the endpoints themselves. A hatch drawn from the top edge back to the left side, or one joining the wrong pair of edges, would have the same slope and bounds and still pass. The box's edges are meant to be crossed in the order left, top, right, bottom. So a piece whose start sits on x = -200 must end on y = 200. Any other piece must start on x = 200 and end on y = -200. The corner-to-corner diagonal starts at the left edge and ends at the top, so it falls in the first branch and is still covered. I use a 1e-3 tolerance for these edge checks. The Danpa duct test gets the same check, shifted to its 0..400 by ±200 square piece.

For the data test, I read AnemoB.tec through app.Lines and require it to be non-empty. Its line count must not exceed Dlg::kSchematicCapacity, otherwise the dialog's list would overflow. I then parse it with ParseSchematic and require every SchematicLine to have kind 1 or 2 and tag 0. Tag 0 probably means the line is shown unconditionally, but what each kind means still needs a look in the preview code. Using the same parser as the preview, instead of splitting fields by hand, keeps the test in step with how the file is actually read. This needs the preview header included in this test file.